Opening a very large .mrk or .obj area file has no limit on memory or time. Every line becomes an area, and polygons can bring up to a thousand vertices each, so a big or hostile file keeps growing memory. A huge .mrk full of repeated points is worse: after reading, the user is asked about every duplicate. Reading should stop once a file holds more areas or bytes than the program can take. The user should see the usual out-of-memory message, and no areas should be kept. Very long names must stay bounded by the line limit.

The area reader today takes a file in pieces of at most a line limit (kMrkLineChars for .mrk, kObjLineChars for .obj). For .obj, AddObjLine appends an area for every well-formed line and gives back nothing. Nothing counts how many areas the list holds or how many bytes their names and vertices take. After reading, BuildAreas goes over the whole list, and for a .mrk made of one repeated point it asks about each duplicate. So memory and the user's patience both grow with the file.

The bound has to be checked while reading, not in BuildAreas. By the time BuildAreas runs, the memory is already taken and the questions are already due. I plan a small budget object, TAreaBudget, that the .mrk and .obj loops consult after each line. Its Take method adds the bytes a line brought in and returns false once list.Count() exceeds kAreaFileSlots or the running total exceeds kAreaFileBytes. On false the open stops with return code 2, shows the kNoMemory error once, and leaves the list empty. To feed the byte count, AddObjLine returns the bytes of name and vertices it added. For a circle that is the name's size. Every early rejection returns 0.

I check against list.Count() rather than a count of kept areas. A polygon that turns out malformed is probably still a slot in the list until it is dropped at the end. Counting slots measures what is actually held, and the check stays a single comparison. The comparison is <=, so a file with exactly kAreaFileSlots areas loads with no message, and one more line fails.

One more growth path is in TAreaTextFile. UTF-8 continuation bytes are appended to the current piece without limit, on the idea that they finish the character just taken. In a validated file there are at most three in a row. But a file that changed since validation could feed an endless run. I cap raw_ at four times lineChars_ while taking continuation bytes, so the piece ends instead of growing.

The edge cases I care about are mostly about exactness. A very long name has to come out as pieces of the line limit. For .mrk the name is the first piece minus its 15-character prefix, and the following line still loads. For .obj the tabs only come in the last piece, so the name is whatever remains of the name modulo kObjLineChars. Vertex memory is measured as stored, so the budget for a P1000 line is 999 vertices times sizeof(std::optional<TVertex>). The name "Big" adds only a little to that.

The tests should pin down these cases. For .mrk, kAreaFileSlots+1 duplicate depot lines return 2, show exactly one kNoMemory error, leave the list empty, and finish within ten seconds, which shows BuildAreas never ran. For .obj, exactly kAreaFileSlots circles load with no message. The same number of bad polygons plus one circle is refused. For vertices, half of the over-the-limit count of big polygons loads fully, and the whole count is refused with kNoMemory. Finally, a million-character name yields the expected truncated names for both formats.